When a price refresh finishes, its summary goes in the status bar. If the summary is too long, the bar shows only its leading sentences and puts the full text in the tool tip. Later the refresh asks for its text to be cleared, and sometimes the text stays on the bar. This happens when the summary was fitted again after the prices' outcome note beside it changed. The refresh's own text should always go when it is cleared. A message that replaced it in the meantime must still be left alone.

Today setUpPriceRefresh tracks the refresh's status in two places. A shared QString, captured by the lambdas, holds the full summary while the bar shows it. The messageChanged handler empties it, and the tool tip with it, once the bar shows anything that is not a prefix of it. Separately, m_refreshStatus records statusBar()->currentMessage() just after the statusChanged handler calls showFitted. To clear, the handler compares currentMessage() against the exchanged m_refreshStatus and clears the bar only when they match. The outcomeNoteChanged handler calls showFitted again, and the label beside the bar changes the room, so the fitted text can change. Nothing updates m_refreshStatus at that point. The next clear then compares against stale text, fails to match, and the refresh's message stays up.

I could update m_refreshStatus inside showFitted, but that keeps two records of one fact. The shared summary already answers the real question, which is whether the bar still shows the refresh's text. The messageChanged handler keeps it honest by emptying it whenever another message replaces it, the bar clears, or a timeout ends it. So I am moving that summary into a single member, m_refreshSummary, and dropping both the shared pointer and m_refreshStatus. The lambdas then capture only this, and showFitted where needed, and the memory include goes. On an empty statusChanged text, the bar is cleared if m_refreshSummary is non-empty. The clearMessage call emits messageChanged with an empty string, which empties the summary and the tool tip, so no extra reset is needed. The header's comment for the member has to describe the new role.

Some edge cases need care. A later message from elsewhere replaces the summary, so the member empties and a clear leaves that message alone, which is what we want. A message that merely happens to be a prefix of the summary would be taken for the refresh's own text. That follows the existing startsWith rule, and the fitted text is itself a prefix. A summary that timed out has already emptied the member, so a later clear does nothing. outcomeNoteChanged refits only while the member is non-empty, as it did before.

A test should show a summary long enough to be cut, change the outcome note so the fitted text changes, then send an empty status, and check that the bar and its tool tip are empty. It should also check that a message shown after the summary survives the clear, and that a summary's timeout clears the tool tip.